The CLI can only write one fixed set of parameter changes, and that set must be chosen before any radio answers. For provisioning from a plan, each radio should get the next plan row once it is found. The values it held before should be recorded, and it should optionally be activated once the write is confirmed.

Today WriteChanges reads the displayed parameters into `current` and writes `options_.changes` field by field. Each field falls back to the radio's own text when a change is absent. CompareReadBack succeeds as soon as the read-back equals `expected_`. Nothing keeps the pre-write values, and the session stops after a matching read-back. A plan-driven station needs three things. It must pick a row only after the radio is on display, so rows are not used up by ports without a radio. It must record what was there before. It must be able to send the activation command.

I'll add a `takeChanges` callback to SessionOptions. It runs on the session's thread with `current`, and its result replaces `options_.changes`. When it returns nullopt, the session stores `current` as the result parameters and succeeds without writing. I'll also save `current` in `before_` so callers can read it through `parametersBefore()`. After a matching read-back, `activateAfterWrite` sends ActivateDevice under Stage::Activating instead of succeeding right away. A mismatch still fails, so activation never follows a bad write. The existing SessionOptions construction in main needs the two new fields filled in. Tests should check that a nullopt answer writes nothing and reports success with the current values. They should also check that activation happens only after an equal read-back.